Norvo can only take Markdown in by pasting or by dropping a file on the editor. There is no way to open a note from a file, to save a note back to disk, or to run `norvo FILE.md` and have the file go to the window that is already open. I want Open and Save As in the File menu with shortcuts, the file's name shown in the window title, and a single window per session that takes files handed to it from the command line.

Right now the application header sets up the document, the card actions and the update controller, but it holds nothing for note files. Every instance is built NON_UNIQUE, so a second launch makes a second process rather than reaching the first. The drop handler in the controls column reads the file on its own, with its own size cap, and fails silently. I'm adding a NoteFiles object that the application owns. It is created in on_startup after the actions and reset in the destructor in reverse order. I'm exposing it through noteFiles() and passing it to MainWindow and ControlsColumn, so the menu, the shortcuts and drag-and-drop all read files in one place. Its refusals go to the status line.

Uniqueness has to be opt-in through a Parts flag that defaults to false, because self-tests and batch renders still run side by side. HANDLES_OPEN is added either way, and on_open is overridden so that command-line files reach the window. It probably has to build the window first, as on_activate does. Tests should check that a uniquely launched app forwards the file, that the title follows noteFile changes, and that a drop of a non-local file sets the status message.